When a backup is refused, for example because the backup file cannot be written, no services manager can be reached, or another program has the database open, the backup step still opens the database itself first to read its facts. That open can change the file, so a backup that never happened leaves the original altered. A refused backup should leave the database exactly as it was, byte for byte, and any half-made backup file should not remain. Users need to trust that a failed attempt has touched nothing.

Today `CompactionSteps::backup` takes an exclusive lock as a probe, then calls `m_services.inspect(run.database, true)` to collect row counts and the in-use state before asking the server to back up. Only after that does it discover whether the backup can be written or the server is reachable. The inspection attaches to the database, and that attach is probably what changes its bytes. So the failure cases the tests care about, such as a folder sitting where the backup file should go or an unreachable service port, all run after the original has already been touched.

I want nothing to open the database before the server does. After the lock probe I only check that the database path is a regular file. I then check that the backup path can be opened for writing and truncated, and fail with that error text if it cannot. The in-use refusal moves to the inspection the code already does after the backup, which now goes through `refuseInUse` with the `after` facts. That means the before/after row comparison and `ChangedDuringBackup` go away, and so does that text constant. `VerboseProgress` no longer has row counts up front, so it gets an empty map and percentages have to come from the verbose lines alone. Opening the target for writing creates an empty file. The server-failure path must remove it, because the test expects no backup file when the server is unreachable, so that path still needs a look.

Tests should pin this down for three cases: the unwritable target, the unreachable server, and the held database. For each, the original's digest must be unchanged, compared while the holder is still attached. The refusal line must be logged. With no holder, no backup file may remain.